A takeoff cell's stored text can hold any number. That includes coordinates near the ends of the double range and a hand-edited line width in the billions. Painting such a cell (figures, point marks, hit testing) can push device coordinates to the edge of int. A figure then adds widths and offsets to those values and overflows. Measuring can also yield infinite values that reach the workbook.

Painting should stay within a sane device range and line widths should be capped, so that no sum of coordinates overflows. A quantity that is not finite should be refused as a measurement error rather than recorded.

Today ScreenPoint returns whatever the owner's OnGetScaledPoint hands back, and ScreenX/ScreenY start from RoundHalfEven of the double. The existing extents test even expects a far point to land exactly on std::numeric_limits<int>::max() and min(). That saturation looks harmless, but every figure then adds a pen width or an offset to it, so a corner sitting at INT_MAX plus anything overflows. On top of that, ExtractFromString reads LineWidth straight from field 13 with no bounds, so a width of 2000000000 is accepted. Twice the width past a corner is enough to overflow even from a modest coordinate.

I'll attack both ends. First, clamp screen coordinates through a ToDeviceCoord helper to a device limit (kDeviceCoordLimit), applied after the owner's callbacks (and before them too in ScreenX/ScreenY), since the callbacks may answer anything. Second, clamp LineWidth to 0..kMaxLineWidth when the cell text is parsed, with kMaxLineWidth set to 1000. I could instead guard every addition in each figure's painting, but that scatters checks across lines, areas, circles, arcs and curves. Bounding the inputs is smaller and covers figures I might miss. On the measurement side a finiteQuantity helper zeroes a non-finite result and warns under "Area Error" or "Length Error".

The edge cases are in the figures themselves. A circle through three nearly collinear points has a huge radius. Rectangles and curves can span -1e308 to 1e308. Arcs and counts use points at both ends. Point marks repaint with extra offsets, and TestPoint at 1e308 must not overflow either. A negative width should become 0.

The extents test changes to expect QPoint(kDeviceCoordLimit, -kDeviceCoordLimit). A new test runs each figure kind at widths 1 and 2000000000, edits field 13 in the stored text, and checks LineWidth stays at or below kMaxLineWidth. It then draws with and without point marks and hit-tests. Alongside, the cell-info test pins the clamp, a measurement test pins that non-finite quantities produce one warning and zero values, and the fuzzer grows a paint-and-measure pass under an offscreen QGuiApplication.